Host parameters are read all over the code by magic number. The logged branch is 89, the physical branch is 90, the logged user is 16, and the log-table switch is 207. Each caller parses the text its own way: some trim before converting to an integer, some do not, and this logging file keeps its own little helper for it. We want these values read through one named, typed access point, so the numbers stop being repeated and the parsing is the same everywhere. Behaviour must stay the same. That means the same log table choice, the same branch numbers and the same user text in log lines and file names.

In this file, `Lanca_Log` fills a `LinhaLog` by calling `Get_Parametrizacao` with raw indices. It passes 89 and 90 through a local `inteiro` helper that trims and calls `toInt`. It compares parameter 207, trimmed, against "1" to choose between `scflog2` and `scflog`. It truncates parameter 16 to ten characters for the user. `TLog_Auxiliar::Add` and `TLog_Auxiliar::Salvar` also call `inteiro(Get_Parametrizacao(90))` to get the physical branch for `H_D_S`, which timestamps the log header and the dated file name. The numbers mean nothing when you read them. Other files repeat the same lookups, with or without `trimmed()`, which is an easy place for things to drift apart.

The fix is to send these reads through the shared `ParametrosHost` accessors and the `ParametroHost` enum. Callers then use `FilialLogada()`, `FilialFisica()` and `UsuarioLogado()`, and `Texto(ParametroHost::LogComChave)` where the raw text is needed. I could move `inteiro` into a shared header and keep passing indices. That would still leave the magic numbers in every caller, so a named accessor is better. Once nothing in this file calls `inteiro`, the helper goes away. For the table choice I keep reading the raw text and comparing the trimmed value with "1", not using a boolean helper. That keeps the decision exactly as it is now and makes no assumption about how such a helper would treat whitespace.

There is one edge case. The integer accessors have to behave like `inteiro`: trim, then `toInt`, so bad or empty text gives 0. I need to check that `FilialLogada`/`FilialFisica` really trim. Some callers elsewhere never trimmed, so for them the result could now differ on padded values. The user value still goes through `.left(10)` here, so the column width does not change. Other files get the same treatment: the product, purchase, transfer and client DAO code. Where a caller needs the raw string, for example to apply its own fallback to 1 or to bind a SQL integer parameter, I use `Texto(ParametroHost::FilialFisica)`. That keeps the existing handling in place. The transfer code also swaps `processoDiferenciadoEstado(24)` for a named `ProcessoDiferenciado(ChaveEstado::MenuFiscal)`.

Tests should set parameter 207 to "1", to " 1 " and to something else, and check that the table is `scflog2`, `scflog2` and `scflog`. The test for `comChave` follows the same cases. Other tests should check that padded branch values (" 12 ") become 12, that non-numeric values become 0, that the user is cut to ten characters, and that `Salvar` still adds a date suffix taken from the physical branch's clock when `adicionaData_` is set.